Cutting a too-tall message box text goes wrong in two ways. An empty message in an area lower than one line makes the cut loop forever. A long message can be cut at a point that is not a line end of the message as wrapped. The cut should keep whole lines of the wrapped message and never hang.

Today `CutMessageToHeight` binary-searches over a count of UTF-16 units, with `high` set to `message.size() - 1`. An empty message measures one line high, so in an area lower than that it fails `fits` and reaches the search. There `high` underflows, `high - low + 1` wraps to zero, `middle` stays 0, and `high` goes back to the maximum, so the loop never ends. The fix is to return an empty message as it is, since there is nothing for an ellipsis to stand for. The other problem is that a prefix of units wraps on its own terms: it can end partway into a word, on a line the whole message never has.

So I want the measurer to report where each wrapped line of the whole message ends, through a virtual `MeasureLineEnds` on `TextMeasurer`. I then search over the number of lines kept. The surrogate guard and the trimming of a trailing "\n" stay. If the measurer cannot give line ends, I show the whole message, matching how `fits` already treats a failed measurement. The header comment needs to say all of this. The test's fixed-width fake has to produce line ends, and one test should pin the empty message at heights 10 and 0, run on a worker so a hang fails instead of holding up the suite.